The area tool window does not show the stored area table when it is first created. Its rows start with fixed limits of -2 and 2 and default curve choices, so area 8 with curve B set to 2 does not show that. The window should show the table from the start and must not write anything back into it.

Right now the constructor of TFlaechenDlg fills every row's XVon and XBis with "-2" and "2". It wires up the combo boxes, colour button and check box, and shows the real table only later, when something calls ZeigeFlae. The point, circle and vertical-line windows already show their tables as soon as they are built. The existing test checks that for Punkt, Kreis and Senkrecht, but the area window falls out of line. I want to drop the hard-coded limits and call ZeigeFlae at the end of the constructor, after the connections are in place. I prefer that to having each caller refresh the window after creating it, because it keeps "created" and "shows the table" the same thing.

The edge case is writing back. Filling the rows must not change Flaechen. The test in this file already checks that the table keeps CurveB 2 for area 8, together with the other tables' values. Whether ZeigeFlae setting the combos can trigger a handler that writes still needs a look, though activated should only fire on user input. In the test I add the curve B combo of row 8 to the tuple of displayed values, expecting "2.".